After an index seek, the decoder already stands at some event partway through the stream. `iterate(start, stop, max_events, max_bytes)` has no way to be told this, so it still counts the `start` events to skip from the beginning. The result is that too many events get skipped, or the seek is wasted. Callers should be able to say which event the decoder is at, no later than `start`. Iteration should then skip only the remaining distance. Existing four-argument calls must keep working unchanged.

Today `decoder_iterate` parses exactly four objects. It turns `start` into `it.to_skip`, `stop` into `it.stop`, and the two byte/event limits into `it.limits`, then stores the `Iteration` on the decoder state. The skip count is always measured from event zero. That is wrong as soon as a caller has used `seek` to jump to an indexed position, because the decoder is no longer at event zero. `Iteration` already has a `next` field, which probably tracks the index of the next event to decode, so the natural fix is to let callers set it.

I'll add an optional fifth argument `at` with the format "OOOO|O" and parse it through the same `parse_limit` helper into `it.next`. When it is omitted, `it.next` keeps its default, presumably 0, so old callers behave as before. After parsing, I subtract `at` from `to_skip`, clamped with `std::min` so the unsigned count cannot wrap if a caller passes an `at` past `start`. I also considered pushing the seek itself into `iterate`, but seek and iterate are separate methods already, and keeping them separate is simpler. The docstring needs the new signature too.

Open questions: whether `parse_limit` accepts None for `at`, and whether `next` really is an event counter compared against `stop`, since `stop` should stay absolute. The Python side that seeks via an index still needs a look to pass `at`. Tests should cover three cases. After seeking to event k and iterating from start ≥ k, the first event yielded should be `start`. With `at` omitted, output should be identical to before. With `at` greater than `start`, nothing extra should be skipped.